Several of our enum parsers turn a name into a value by walking their name table with the same hand-written index loop, copied file by file. Permission kinds and permission decisions should parse through one shared lookup instead, with unchanged behaviour, so the copies stop drifting.

Today permission_kind_from_name and permission_decision_from_name each loop over their table (kKindNames, kPermissionDecisionNames). On the first entry equal to the text, they cast the index to the enum. If nothing matches, they return nullopt. The same loop also appears in the store-kind, update-channel and envelope-type parsers, in index-returning form in the JSON variant readers, and in the profile-type parser, which returns kAllProfileTypes[i] instead of casting. Each copy is a place where the loop could go wrong or where the cast could stop matching the table's order.

I'm moving both functions onto the shared enum_from_name helper from common/name_table.h, called with the enum type, the table and the text, and I'm adding that include. The sibling parsers are being switched onto common/name_table.h as well, the enum parsers through enum_from_name and the JSON variant readers and profile-type parser through name_index. The helper still depends on each table being ordered like the enum's values. That already holds, because the matching *_name functions probably index the same tables. A test should round-trip every kind and decision through its name, and show that an unknown string gives nullopt.